Only the HTTP request logging masks secrets such as cookie values and password fields, and it does not escape control characters. Any logged text, including debug-mode request and response dumps, should have secrets masked and control characters escaped. That way no client can leak credentials into the log or forge log lines.

Today `redactHttpText` is an HTTP-specific helper. It masks the values of Cookie and Set-Cookie lines and of password fields, and the request constructor uses it to log the raw request. Nothing in it escapes control characters, so a request carrying CR/LF can probably write text that looks like separate log entries. Because the masking lives with the HTTP code, other logged text such as the debug-mode answer header blocks does not get it automatically. I am moving the masking into a general `MaskSecrets` declared in `Secrets.h`, so it can be applied to whatever is logged. I am replacing `redactHttpText` with `requestLineForLog`, which yields the first line capped at `kMaxPath` characters, masked and escaped. The constructor then logs that line and the request size rather than the whole text.

Every caller of `redactHttpText` has to switch: this servlet test and the fuzzer, which should exercise `MaskSecrets` on raw input. The test keeps pinning down the essentials. The full session key, "hunter2", "s3cret" and "pwd=x" must vanish, "username=ann" must survive, and the cookie value must keep its six-character prefix. I am dropping the trailing "..." from that expectation, because the elision marker belongs to the new masker and the test should not depend on its exact form.